Importing an older Jet database rebuilds its Config table with the key (键位) and file name (文件名) columns forced to the front, so the table no longer matches the original column order. The import should keep the legacy column order, while the key column still compares ignoring case.

Today mappingSchemaSql always builds the Config table from two fixed leading definitions: 键位 TEXT COLLATE NOCASE and 文件名 TEXT. Whatever is passed in as extraColumnDefinitions is appended after them. The legacy import's mappingTablePlan mirrors this. It puts both required columns first and then appends every other source column in file order. A legacy Config table that has those columns in other positions therefore comes out reordered. Splitting the schema into "required first, extras after" is the cause.

I would rather not add position parameters to the extras. Instead, mappingSchemaSql should take the complete column list in table order, key column included. An empty list still yields the two-column table, so init behaves exactly as before. Exposing keyColumnDefinition and fileColumnDefinition lets the importer substitute the canonical definition wherever it meets either name. It then appends one that the file lacks, empty, at the end. Tests should pin down three things: the legacy order is kept, 键位 still gets COLLATE NOCASE plus its index, and a missing column is appended last.